Code that compacts raw JSON text keeps its own copy of the escaping that Encode applies to "<", ">", "&", U+2028 and U+2029. The two copies can drift apart. Both paths should produce the same escaping from a single routine that works on text that is already encoded JSON.

Today Encode dumps the value and then loops over the result, rewriting those characters into a new string. It can do this blindly because they only appear inside strings in encoded text. CompactRaw does the same rewrite inline while it strips whitespace. I could route CompactRaw through Parse and Encode instead, but that would probably re-serialize numbers and formatting that the raw path is meant to keep. So I'll move the loop into a function that takes a string_view of encoded text, declare it in the header, and make Encode a thin wrapper. CompactRaw then appends characters plainly and escapes its output at the end.

The precondition still holds there, because the compacted text is still JSON. The three-byte U+2028/U+2029 match needs its bounds check preserved. Tests should pin Encode output and CompactRaw output for all five characters, and a truncated 0xE2 0x80 at the end of the input.